The tiling report misdescribes some gaps. When the walk cannot place a pair but the inserts on either side still overlap, only by fewer bases than requested, the gap line claims bases such as "101-100 not covered". That is nonsense. The report should say that the inserts overlap too little, and by how many bases, instead of describing an uncovered range.

TileReport builds each gap line from TTileGap, always as "bases Start+1-End not covered", followed by the zone where no pair had its upper primer. The walk now records a gap whenever it finds no pair even after relaxing. It first searches the zone at the end of the previous amplicon, then widens it over that amplicon's insert. A gap can therefore now sit where the neighbouring inserts still overlap, just by less than asked. The gap struct's comment now documents that End <= Start in that case. With End <= Start, the current text prints an inverted range that means nothing.

I will branch on gap.End > gap.Start. A real hole keeps the existing wording. An overlap case reads "inserts overlapping by Start - End bases only", which is non-negative there. When End equals Start the inserts merely touch, and that yields "overlapping by 0 bases only". That is acceptable, since zero is fewer than asked. The zone text, the CounterText output and the advice lines stay the same. A test should build one scheme with a true gap and one with End < Start, and check both line texts exactly.